When a node sync pass cannot get the account's sync turn, it always fails with the same error and message: "another program kept syncing the account, or its turn could not be claimed". That blurs two different situations. In one, another program simply held the turn past the wait, so trying later helps. In the other, the turn can never be claimed: a link, a FIFO or a folder sits where the claim file belongs, or a file or link sits where the account's claims folder goes, or the account id is not a safe file name. Waiting never fixes that. Callers need the two told apart. The unusable case should fail at once, name the place and say why it cannot be used, and carry the claim's own refusal underneath.

Today startPass waits on turnQueue_ for NTRWorkClaim::waitForSyncTurn, which yields a plain shared_ptr, null when it fails. sendPass sees only that null. It cannot tell a turn held elsewhere from a place that cannot be used, so it reports NTRNodeSyncErrorTurnNotTaken with a message hedging between both. The reason is lost inside the claim code, where openClaimsFolder and openAccountClaimsFolder return std::optional and only log what went wrong. I am changing those to platform::Expected. The claim's refusal then carries either NTRWorkClaimErrorHeldElsewhere or NTRWorkClaimErrorPlaceUnusable, with the path under "NSFilePath" and a readable problem (symbolic link, folder not file, not a folder, FIFO or device) under kNTRWorkClaimProblemKey.

In the manager I add NTRNodeSyncErrorTurnPlaceUnusable = -6 and narrow the comment on -5 to the held-elsewhere case only. sendPass will take an Expected of the claim, and a small helper will turn the refusal into the pass's failure. A held-elsewhere refusal keeps -5 with a plain "another program kept syncing the account" message. Anything else becomes -6, described as "cannot be claimed at <place>: <problem>". The refusal itself goes under the underlying-error key in both cases. I could have made the sync code inspect file paths itself, but the claim already knows the place and the errno, so passing its error up is simpler and keeps the wording in one spot. The place may be missing or empty, for example when there is no app-group container, so the description has to read well without " at ...". The failure path otherwise stays as it is: chainedPasses_ is reset, the report comes first, then isSyncing_ is cleared.

Other callers of waitForSyncTurn also need updating, such as the orphan-sweep test that expects a pointer. The cross-program test should pin down that a turn held elsewhere still yields -5, with exactly the new short message. A further test should put a link or FIFO at the claim's place and check that the pass fails with -6 without waiting and sends nothing.